Four places (the converter unit tests, the order-of-events document tests, the fuzzer and the benchmark) each write their own do-nothing implementation of TConversion_document. They are nearly the same class: fixed source lines, a settings reference, a destination, a message list. Every time the interface gains a method, all four must be edited, and they already differ in small ways. I want one shared test double for a conversion document that these callers use, and that the ordering tests can extend. The tests, the fuzzer's checks and the benchmark must keep working exactly as they do now.

Today this test file has its own Fake_document. It holds a const TPrefs reference and a list of plain strings, and it turns each line into Text with T() when it is read. It stores the destination as bytes through Bytes_from_text and pushes messages onto a vector. It reports ps_blank and an empty file name. The fuzzer's Fuzz_document and the benchmark's Bench_document are almost line-for-line the same class. The differences are ps_loaded, a fixed file name, and what they do with progress positions: the fuzzer calls Require on each position, and the benchmark calls DoNotOptimize. The ordering test's Fake_document declares its own lines, source_status, source_file_name and ends_with_break fields. So the shared double, testing::Fake_conversion_document, should carry public lines, destination, messages, source_status, source_file_name, an ends_with_break flag and a record of progress positions. It should take the settings by pointer.

I prefer plain data members over a constructor full of options. Callers that need something other than the default set it after construction: the fuzzer and the benchmark assign ps_loaded and their file names. Recording progress positions, instead of checking them in a callback, lets the fuzzer keep its 0 to 1000 bound by looping over progress_positions after Convert_document returns. Nothing reads the positions back during a conversion, so checking afterwards loses nothing. For this file I add a small Convert_document_of helper. It converts the string lines to Text, runs the conversion on a local document, and returns a plain Converted struct with the destination as bytes, the messages and the boolean result. The tests then compare bytes as they do now, and no test has to keep the document object alive or copy it.

The ordering tests still override Active_settings, because they swap settings mid-run. They also override Source_line to check the read order, plus the pause, status and message hooks that record events. Their Fake_document becomes a subclass of the shared fake. It drops the fields that now live in the base and keeps the "old text" starting destination by assigning it in the constructor. Its Source_line_count and Source_ends_with_break then come from the base, so the base's versions must read lines and ends_with_break the same way the removed overrides did. The settings pointer handed to the base is probably unused there, since Active_settings is overridden, and I need to check that it tolerates a null one.

One edge case is the benchmark. If the shared fake appends every progress position, that vector grows across iterations of the timed loop, and it now needs a look as a cost inside the measurement. The benchmark also reads destination as a public member instead of through an accessor. The include path differs by target ("support/…" in some, "tests/support/…" in others), so the new header and its build entry have to be reachable from each one.

The existing expectations should stay unchanged. Markup still carries across lines within one document but not into the next document. A non-integer entity still gives exactly one message and an empty destination. The ordering tests' event sequences should stay the same, and the fuzzer's invariants should still hold.